The test that checks codes above seven bits never end a record changes the end-of-record code by writing straight into the link's internal globals, which forces it to include the frames header. It should adjust and restore that setting through the port configuration instead, so the test stops depending on internal layout.

Today CodesAboveSevenBitsNeverEndARecord saves the global Eor1, sets it to 0x8D, reads "AB\r\n" through readfrom, restores Eor1, and expects a count of -1. That direct poke is the only reason the test includes frames.h. It couples the test to how the link stores its settings, not to the configuration a user would actually change. I would rather go through the port settings as a whole with portSettings and setPortSettings, which I take from the test support code; whether they already exist there still needs a check.

The settings come back as a vector of ints. Eor1 sits at position 2, so index 1, and I note that in a comment because the off-by-one is easy to get wrong. I copy the saved vector, change only that entry to 0x8D, apply it, and after the read apply the saved vector again so later tests see the original configuration. The restore still runs only if readfrom returns normally, just as it does now. Once nothing else in the file needs frames.h, that include can go. The assertion stays the same: with an end-of-record code of 0x8D, "AB\r\n" must not end a record, and the count must be -1.